A resting pair that keeps its contacts from one step to the next must be tested afresh once anything those contacts were found with changes. Today that holds for a box or sphere resized in place, but not for composites. A ball resting on a capsule-like composite keeps its old 1 mm contact after a part is resized, re-placed and rebuilt, removed, or added, because none of these edits shows in either model's own fields. The result is stale contacts and wrong penetrations. After any such edit, the next step's contacts should match a fresh collision test.

Today `Signature` hashes what a pair's contacts were found with: the geometry addresses, body data, transform pointers, contact tolerances, materials and the request. On top of that, `LengthsOf` mixes in a box's dimensions or a sphere's radius and returns zeros for every other kind. That covers a plain box or sphere resized in place, because its address stays the same while its lengths change. A composite model has none of this. Its own geometry keeps its address, and its lengths read as zero. Its elements' geometries and relative transforms belong to neither model in the pair, so growing a cylinder element, moving an element and rebuilding, or adding or removing one leaves the signature unchanged. The kept contact survives at its old depth.

One fix the code suggests is to extend `LengthsOf`: walk a composite's elements and mix each one's lengths and relative matrix. I don't want that. It means a reader for every geometry kind, cylinders included, and the comment's own reckoning is that walking the elements would cost about as much as the test it is meant to skip. Instead I'll mix in the collision library's single count of shape edits. It is one read per pair, and it covers plain geometries and composite elements alike, so `LengthsOf` can go and the comment on `Signature` should say why. The trade-off is that any shape edit anywhere sends every kept pair to a fresh test for one step. Edits are rare next to steps, so that is acceptable.

What needs a look is whether every path that changes a shape actually bumps that count. That means the cylinder and sphere radius setters, the box dimension setter the box test relies on, the composite's add and remove, and `CdxCompositeGeometryRebuild`. The relative matrices belong to the caller. Writing into one is not an edit the library can see until the composite is rebuilt, so the test must rebuild after moving an element. Also, the sphere at the two ends is one geometry shared by two elements, so one radius change moves two parts at once.

The comment above the box test claims that a resized sphere is held to the same standard "through the same signature". That sentence describes the per-kind lengths, which are going away, so I'll drop it. The sphere case is now covered by the new test.

For the test itself, I'll build a finger-link capsule. It has a 0.05-radius, 0.4-long cylinder along z and two 0.05-radius end spheres at z = ±0.2. A fourth part is created but held back for the add case. A 0.1-radius ball sits at x = 0.149, which puts it 1 mm deep. I nudge it inward by 1e-7 and step, so its single contact is kept, and assert both facts. Then I parametrize over five edits:
- growing the cylinder to 0.06 (11 mm deep),
- growing the ends to 0.17, which brings the ends in about 2 cm deep,
- shifting the cylinder 5 mm toward the ball and rebuilding (6 mm),
- removing the cylinder, leaving the ball apart from the ends,
- adding the held part at x = 0.03, z = 0.05 (2 cm).

After one more step, I compare the sorted penetrations of the body's contacts against the negated separations from `testAfresh`. The counts must match, and each pair of values must agree within 1e-12. Sorting matters because the order of the contacts is not something the keep logic promises.

Getting the count right matters as much as the depths. It is what catches the remove case, where no contact should survive, and the grow-ends case, where new contacts must appear.